When the recycle bin view is open and another process, such as the command-line tool, deletes records, the open bin does not reliably show those deletions. It should pick up the new entries while it stays open, without the user closing and reopening it. The entry the user had selected should stay selected even though newer deletions push it down the list. The main record grid should also drop the deleted rows. Without this, the window gives a wrong picture of the bin whenever someone else works on the same register.

The window already watches the register for changes made by others and refreshes itself when it hears one. The existing test, ownChangesAreNotTakenForOthers, pins the other side of this: the window's own writes must not be taken for foreign ones. What I still need to check is the path from that notice to an open BinArea. My guess is the bin only reloads when it is opened, so a foreign delete updates the main grid and leaves the bin's table stale. The fix belongs in the watch's refresh path. When the bin is shown, it should reload its model too, and leave it open rather than close or reset it.

Selection is the delicate part. The bin lists newest first, so every new deletion moves the entries already there down a row. If I kept the selected row index across the reload, the highlight would jump to the new entry. I have to remember which entry was selected, by its identity, and select it again after the reload. Restoring by row number is wrong. So is clearing the selection, which throws away what the user was looking at. Other edge cases: the selected entry may have left the bin entirely, and then nothing should be selected. The bin may be hidden, and then no reload is needed until it is shown.

The test, shownBinFollowsOthersDeletes, adds three records and starts the fixture without the watch running at first. It deletes serial 1 through the CLI, opens the bin, and expects one row. Then it deletes serial 2 through the CLI. It waits up to patienceMs for two rows, then checks three things: the bin is still shown, exactly one row is selected and it is row 1, and the main MSHF grid has one data row left (Rows() minus the header). The test reaches the bin through the face's bin() and the bin's grid() and isShown(). I need to make sure those accessors exist and are reachable from the test. It also needs the BinArea and QTableView includes.

While I am in this test file, I also want to tighten the worker lambda in ownChangesAreNotTakenForOthers. Right now the RecordStore and its transaction are still alive when reg.closeConnection() runs on that thread. I will put them in an inner scope so they are destroyed first, and only then close the connection. That gives an honest teardown order and probably avoids closing a connection that still has open users. The test's meaning stays the same: the write succeeds, checkNow() reports nothing, and no signal is heard.